The project's code is moving under a `tavrel` top-level namespace. The simulator now sits in `tavrel::sim`, and the presentation, serial and detector code sit under `tavrel::present`, `tavrel::serial` and `tavrel::detector`. The end-to-end tests for line settings still refer to `sim::` and expect the app-side names to be found unqualified, so they stop compiling once the move lands. These tests need to build and run against the new namespaces with the same behaviour and the same assertions. A namespace reorganisation must not quietly change what the scan, set-receiver and multi-port tests check.

Today this test file sits in `namespace e2e` with an anonymous namespace inside it. It pulls in `EventKind` and `Parity` with `using sim::...` declarations and spells every other simulator type as `sim::Event`, `sim::Options`, `sim::LineSettings`, `sim::Simulator` and `sim::ToString`. It also uses app-side names without qualification, such as `OutcomePanel` and `SerialTxPendingMs`, and the serial port counters `SerialRxCount`. That only works while those names live at global scope or are reachable some other way. With the simulator nested under `tavrel::sim`, the bare `sim::` lookups from inside `e2e` no longer resolve. The app names probably stop resolving as well once they move into `tavrel::present` and `tavrel::serial`.

One option is a namespace alias, something like `namespace sim = tavrel::sim;` inside `e2e`, which would leave almost every line untouched. I am choosing explicit `tavrel::sim::` qualification instead. The shared support file, with `ClickOk`, `FromPc` and `Describe`, and the pty and ser2net e2e files are all being switched the same way. A per-file alias would be a local shorthand that readers must remember and that differs between files. Full qualification makes it plain that these types belong to the simulator, not to the code under test. The `using` declarations for `EventKind` and `Parity` stay, just pointed at `tavrel::sim`, because those names appear constantly in loops and `Only(...)` calls.

For the app side, I am putting `using namespace tavrel::present;` and `using namespace tavrel::serial;` at file scope before `namespace e2e`. This file touches panel enums like `OutcomePanel` and serial helpers like `SerialTxPendingMs`, which are probably in those namespaces. Qualifying every such use would add noise to test bodies that are already long. The other test files pick their own set; some add `tavrel::detector` because they use detector types directly. This file doesn't seem to need that, though I should confirm `DetectorController` is only reached through `ClickOk` in the support file.

There are edge cases to watch. Longer qualified names push several lines past the column limit, so I need to rewrap them. Those include the second `StartInProcess` call in `RunOnAnotherPortLeavesTheFirstOpen` and the `expected.push_back(...ToString(...))` inside the nested loop. Rewrapping the nested loop must keep the `if (expected.size() < 17)` guard attached to the same push. A directive like `using namespace tavrel::present` could bring in a name that collides with something in `e2e` or with gtest. If it does, the build will say so, and I would then qualify that one name rather than drop the directive. The lambda `afterRequest` builds a local `std::vector<tavrel::sim::Event>`, and its element type must match what `Only` returns.

Other places need to change along with this file. The shared e2e support header and its source must already declare `Line`, `Only`, `PcSettingsSeen`, `PcBytesSent`, `CountPerSetting` and `ClickOk` in terms of `tavrel::sim` types, and that source is being updated too. The simulator headers themselves must actually be wrapped in `tavrel::sim`. I still need to check the build files and any remaining `sim::` users outside the e2e directory.

No test logic changes. Every expectation stays exactly as it is, including the 300 ms quiet interval capped at 50 polls, the 17 scan combinations, the single 0xBC request of 10 bytes, the odd-parity counts and the confirmation probe count of 10. The check is that the suite compiles and all of `EvenTwoStopBits`, `LineRun` and `SetReceiverRun` still pass unchanged. A grep for a leftover bare `sim::` in the e2e sources would catch any spot I missed.